The glob matcher keeps its own private copies of an ASCII check and an ASCII lowercasing helper. The platform string utilities already have the same logic, but only as hidden internals. Make both available from the platform utilities so callers stop duplicating them.

In the platform string file, IsAscii sits in the anonymous namespace, so nothing outside that file can use it. The header offers ToUpperAscii but no lowercase counterpart. Because of that, the glob matcher defines its own IsAscii using std::all_of and a LowerAscii that lowers 'A' through 'Z'. MatchIgnoringCase uses both for its ASCII fast path before it falls back to FoldCase. The two files now carry two copies of the same byte check and the same folding rule.

I am moving IsAscii out of the anonymous namespace into platform and declaring it in the header. I am also adding ToLowerAscii, written in terms of the existing FoldAscii so the mapping exists in only one place. FoldAscii itself stays internal. Then the glob matcher drops its copies and calls the shared functions. Behaviour should not change: bytes at 0x80 or above still count as non-ASCII, and only A–Z are lowered. Tests should check that IsAscii returns true for empty input and false for high bytes, that ToLowerAscii leaves non-letters and bytes at 0x80 or above untouched, and that it mirrors ToUpperAscii.